The file class has two backends, one for POSIX and one for Windows. Each carries its own copy of the destructor, the move constructor, move assignment and `Seek`. Apart from the "no file" handle value and the error code used for a negative seek, these copies are identical. Any fix has to be made twice, and the two can drift apart. I want one shared definition of this logic, with every behaviour staying as it is on both platforms, including the error reported for a negative seek.

Right now each backend defines these members itself. The destructor calls `Close()`. The move constructor takes `m_strPath` and exchanges `m_hFile` with a sentinel: `-1` on POSIX, `kNoFile` on Windows. It also resets `m_nPosition` to 0. Move assignment does the same after a self-check and a `Close()`. `Seek` picks a base of 0, `m_nPosition` or `GetLength()` depending on `ESeekFrom`, and adds the offset. If the target is negative it throws `CPlatformFileException` with "Cannot seek in"; otherwise it stores the target as the new position and returns it. A target past the end is accepted. The only real differences between the copies are the sentinel and the error code: `EINVAL` on POSIX, `ERROR_NEGATIVE_SEEK` on Windows.

I'll delete these members from both backends, along with their now-unused `<utility>` includes, and define them once in shared code. I won't scatter `#ifdef`s through that shared code. Instead the error code will come from a small per-platform function in each SystemErrors source, next to `OsErrorText`. For the sentinel, the shared code needs a common name, so `kNoFile` probably has to be defined for POSIX as `-1`; that still needs a look in the header. Tests should check the following on both platforms:
- `Seek` from each origin returns and stores the right position.
- A seek to a negative target throws with the platform's code and leaves the position unchanged.
- A moved-from object holds no handle and has position 0.
- Self move-assignment changes nothing.
- Destruction closes the file.